Every secondary dialog is built around a reference to the whole main window. It reaches back into it for the session, the subtitle window and other state. This couples each dialog to the entire main window, so a dialog cannot be built or tested without constructing the full application window. Each dialog should depend only on what it actually uses: the session, a parent widget and, where needed, the configuration path or a narrow host for the main window's geometry and subtitle view. What the user sees should not change.

Today the MainWindow constructor creates each dialog with `new XDialog(*this)`. Each dialog stores `MainWindow& main_` and calls things like `main_.session().correctTimes(...)`, `main_.session().applySplitRange(...)`, `main_.session().settings()` and `main_.subtitleWindow()`. Every dialog therefore includes the main window header. Tracing the uses, most dialogs only need the session plus a parent for QDialog. OcrSetupDialog also needs the configuration path. BitmapAdjustmentDialog needs more: it positions itself beside the main window using its frame geometry and screen, and it hides and later restores the subtitle window.

The plan is to pass `Session&` explicitly to each dialog, with a plain `QWidget&` parent where that is enough. MainWindow will take `Session& s = *session_` once and hand it to every constructor except those of the subtitle window and the about dialog. For OcrSetupDialog I'll pass `configPath_`. The comment says it stays empty until read, so the dialog keeps a const reference rather than a copy; a copy would freeze the empty value. For BitmapAdjustmentDialog I could pass the main window as a QWidget plus the subtitle window separately, but a small host interface reads more clearly. So I'm adding `subtitleView()` and `focusReading()` to MainWindow, presumably as overrides of a dialog host interface whose exact set of members I still need to check. `subtitleView()` returns the subtitle window as a plain QWidget, and `focusReading()` puts focus on `CheckBoxShowSubPict`. Some dialog probably calls `focusReading()` to hand focus back; I need to confirm which one.

One thing to watch: the subtitle window is created after the new-character dialog. That is harmless, because `subtitleView()` is only called when a dialog is shown or closed, never in a constructor. Session must exist before FormCreate finishes. Tests should build a dialog with a bare QWidget and a Session and check that it drives the session, for example that TimeCorrection applies `correctTimes` and that Split rejects a stop before the start. BitmapAdjustment should also still restore the subtitle view's visibility on Skip.